The card's lighting effects are numbered 1 to 13 in several places: the settings defaults and validation, the worker, and the OpenRGB server's mode table with its hard-coded Off index of 14. These copies can drift apart. The effect list, range and default should live in one shared definition that every consumer follows.

Today this header fixes kDirectMode at 0 and kOffMode at 14. Its comment says the effects run 1 to 13 under their own numbers. The 14 is only correct because the effect table in the OpenRGB controller code stops at 13. That table, with kEffectCount, kStatic and kDefaultEffect, is private to that file. The worker keeps its own kFirstEffect and kLastEffect, and the settings use a literal 5 and the bounds 1..13. If an effect is added, Off would land on top of the new effect, or clients would see a gap.

I am moving the codes, names and colour flags into an Effect namespace in the shared protocol header, and this header will include it. kOffMode then becomes Effect::kLast + 1. A static_assert checks that Direct at 0 sits below Effect::kFirst, so mode indices and effect codes can stay identical. I am not just renumbering the constant, because that keeps the duplication. Tests should pin down that Off follows the last effect, that an out-of-range saved effect falls back to Effect::kDefault, and that Direct still maps to Static.